When the user edits a line in the main table, the count column (the number of lines) is checked only as the entry that stores it allows. If that entry holds single-precision values, a fractional count like 2.5 passes. A count should always have to be a whole number, except in layout kind 111.

Today `ReadLine` checks every cell the user touched, any cell that is unreadable, or every cell when there is no engine. It picks the check kind from `context_.KindOf` on the cell's entry in `layout_.cells`. An `EntryKind::Integer` entry gets an integer check and everything else gets a single-precision check. So the count column is judged by its storage, not by what it means. If the count sits in a float entry, a fraction passes here and fails, or is truncated, later.

I will force `EntryKind::Integer` when `c == layout_.count_col`, whatever `KindOf` reports. Layout kind 111 is excluded. Its count column probably does not hold a plain line count, but that still needs a look. The integer-entry path stays as it is, and I will extend the comment to say that a count must be whole too. Untouched readable cells are still skipped when there is an engine, so then only a value the user changed or an unreadable one hits the new rule. Tests should cover three cases: a fractional count on a float-stored count column is rejected; the same value is still accepted for kind 111; a whole count is accepted.